The raster canvas keeps everything for arcs and ellipse rings inside the canvas class itself: the ring-run cache, the dashed-arc pixel buffers and the ordering lists. That makes the canvas header heavy and ties arc geometry to bitmap access. The arc rasterizing should stand on its own, independent of the bitmap and pen state, so it can be reasoned about and tested separately. Drawn output must not change.

Today TRasterCanvas::Arc does several jobs at once. It reads Pen.Style and Pen.Width and builds or reuses the cut ring through RingRuns, with ringRuns_, ringKey_ and ringValid_ as the cache. It sweeps between the two rays. For dashed pens it collects and orders pixels in arcPixels_ and arcLists_, and it writes straight into bitmap_.Buffer() with ApplyPenMode. The header also carries TArcPoint and the TRingRun/TRingKey structs and includes <utility> only for the pair vector. I want the geometry in a separate TArcRaster, in its own header, which the canvas holds as one member, arcs_. Its ForArcPixels takes the rect, width, style, limit and the two ray points and reports each pixel through a plain function pointer with a context. That keeps it free of the bitmap and of templates. A std::function would cost more per pixel.

The early exits have to carry over. psClear and empty rects return before any work, and the width is clamped to at least 1. A dash pattern only applies at width 1. The pmNop short-cut now has to live on the canvas side, since the raster no longer knows the pen mode. I also need to check that the canvas's Arc passes Bounds() as the limit and that the paint callback still applies the pen mode, honouring the flag it receives. A test should pin down that solid and dashed arcs, and a circle drawn as two halves sharing the cached ring, come out pixel for pixel as before.